Dead-code detection falsely reports a named function expression as unused when it is the concise body of an arrow function, as in `createErrorClass((_super) => function EmptyErrorImpl() {})`. The arrow returns that function, so it is used. It should not be listed. Such factory patterns are common in libraries.

In function_value_use I look at the node where a function value sits and decide whether that position counts as a use. Today only arguments, return_statement, array and pair count, plus certain assignment_expression cases. When a function expression is the direct body of an arrow_function, the site kind is arrow_function. None of the checks match, so the function is reported as dead. That is wrong: a concise arrow body is an implicit return.

I handle arrow_function the same way the assignment case checks its left side. I fetch the "body" field and mark the value used only if that body is exactly the frame node at this depth, compared with ts_node_eq. I do not treat every arrow_function site as a use, because a function could in principle sit in a parameter position, and that is not a return. A null body stays unused. The test for function values used in place gains an `EmptyError = createErrorClass((_super) => function EmptyErrorImpl() {})` line. It asserts that EmptyErrorImpl is absent from the dead-code output while lonelyHelper is still reported.